There is no way to turn Xdebug on or off for the stack's PHP from the desktop app. A developer has to do it by hand outside the app before an IDE can debug a request. PHP-FPM's row in the services list should offer an Xdebug switch. The switch should show its current state, flip it through the daemon, and say whether that worked. A refusal, such as Xdebug not being installed, should show the daemon's reason.

The shared message types in this header cover backups and an empty request body. Nothing describes the daemon's /php/xdebug endpoint, so the client has no typed value to fetch or post. I'm adding a status record that holds enabled, mode, clientHost and clientPort, with the port as qint64 like the other numbers decoded from JSON. The mode reads "off" when Xdebug is not loaded. I'm also adding a small request body carrying only enabled. Both use the same fields() tuple and defaulted operator== as their neighbours, so the existing JSON mapping probably handles them without any new code.

DaemonClient also needs fetchXdebug and setXdebug. postJSON needs a readsFailureReason flag so a 503 reason such as XDEBUG_NOT_INSTALLED reaches RequestError::reason. ServicesView needs a context menu on PHP-FPM's row only, plus a status line that reports the outcome. A test should check that Redis gets no menu, that the checkable item matches GET, and that a refused POST shows the reason.